The JPEG and PNG reader and writer openers each repeat the same steps: build the object, run its open step, and hand it to the caller only if that step succeeds. Collapse this duplicated boilerplate into one shared path so all four behave identically and new formats do not copy it again.

Today openJpegReader and openJpegWriter each build their object with make_unique and call its setup step. For the reader that is readHeader; for the writer it is open(path). They store the result into *out only when the step returns ZT_RESULT_OK, and otherwise return the error while the object is freed at scope exit. The PNG openers have the same five-line body, and the API layer is being cleaned of similar repetition at the same time. I want one helper, handOut, that takes the freshly made object, a callable running its setup step, and the out pointer. The JpegReader→PageReader and JpegWriter→PageWriter conversions then happen inside it.

Using a lambda keeps the differing call (readHeader against open(path)) at the call site instead of inventing a shared virtual. The helper must keep the exact contract: on failure *out stays untouched and the error code passes through. The helper probably lives in a shared header that both format files include, which still needs a look. A test should check that a bad JPEG or PNG leaves *out null with the header's error, and that a good one yields a usable reader.